The main window class is named BA1 and declared in a header called window/ba1.h. Neither name tells a reader what the class is. Every source file that implements part of the window uses the opaque name: the history and episode context menus, the panes, the frame and its mouse events, the edge-drag and button handlers. Rename the class and its header so the name says "main window". Behaviour must not change: the same menus pop up, the same links are followed, and the window resizes and moves exactly as it does now.

Today the window's behaviour is spread across several source files. Each one includes window/ba1.h and defines members as BA1::something. Examples are history_page_context_menu, play_chosen_row, delete_chosen_row, clear_label_clicked, open_download_folder, connect_panes, resizeEvent, Form_MouseMove and npc_Click. Nothing in these bodies depends on the class name except the qualifier itself, so the rename is purely mechanical. The cost of keeping BA1 is readability: a reader opening any of these files cannot tell what they belong to.

I'll rename the class to MainWindow and the header to window/main_window.h. Then I update every include and every out-of-line qualifier in the implementation files, including this one with the context-menu and history-row handlers. I considered leaving a typedef or a forwarding ba1.h so old spellings keep compiling. I'd rather not: a compat alias lets BA1 linger, and the build itself is the best check that every use moved. I'm deliberately leaving member names alone, including odd ones like zhi_d, npc_Click, Web1_DownloadComplete and the Web panes. Renaming those is a separate and riskier job, since some are probably wired up through connect() lambdas.

The header itself has to be renamed and its class declaration and include guard updated. Any code that constructs the window, probably the application entry point, needs a look, as does anything that forward-declares BA1 or refers to it in tests and build files. I'll also grep for "ba1" in strings and object names, in case something like saved settings depends on it. No behaviour changes, so the test is that everything builds with no remaining BA1 references and the existing tests still pass. That includes the context-menu paths guarded by the open:// and // checks in sel_href.